In the bulk write benchmark, each repetition times the bulk MDF write and then the plain file write, always in that order. The plain write therefore always runs in whatever page-cache state the bulk write leaves behind. That bias skews the comparison. Both measurements should face comparable cache conditions across repetitions.

BenchBulk loops over opt.repetitions. Each pass calls TimeBulkWrite on the mdf path, then TimePlainWrite on the plain file, and keeps the best of each. Because the plain write always comes second, it always meets the dirty pages and cache pressure from the bulk write just before it. The bulk write only ever follows the previous repetition's plain write. Any cache effect lands on one side every time, so the two best times are not measured under the same conditions.

The simplest fix is to alternate the order by repetition parity: even r times the bulk write first, odd r times the plain write first. Since only the best time is kept, each side gets to be first at least once, provided there are two or more repetitions. With a single repetition the old order stays. I could drop or sync the cache between runs instead, but that is platform-specific and heavier. The early return when either time is negative, and the FileSize check, stay as they are.